The POSIX file code calls open, read, write, fsync, close, rename and unlink directly. Tests therefore cannot make any of these calls fail, and the error paths for reading files and for writing, committing and replacing them go untested. There is also a real bug: if write ever returns zero without an error, writeAll keeps retrying and never finishes. I want each of these failures to be something a test can trigger and check. A write that accepts nothing should be reported as "no space" rather than hanging. Whole-file reading should also have a single implementation instead of two copies that can drift apart.

Today writeAll loops until the view is empty. It retries on EINTR and throws EFCreateError on any other negative result. A return of zero passes neither check, so remove_prefix(0) runs and the loop asks again indefinitely. I will treat zero as a full device and throw EFCreateError with reason(ENOSPC). This ends the loop, and the cause it reports is the most likely one. The other error paths are already there: fsync failing, close failing after a good fsync, rename failing, and a read failing part way. None of them can be reached from a test, because every call goes straight to libc.

To fix that, all of these calls will go through an accessor returning a table of file operations, fileCalls(), declared in its own header. In production it forwards to the real functions, and tests can swap it for fakes. I prefer this to link-time wrapping or interposing on libc, which depend on the toolchain and the platform, and to passing an object through PosixPlatform, which would change every caller. In writeAll, commitAndClose, discard and readWholePosixFile I take the table once into a local so that a single operation always uses one set of calls. open in the table always takes a mode, so the read path passes 0. discard is noexcept, so close and unlink in the table must not throw. fstat stays a direct call, since it only sizes the reservation.

readFile and readPosixFile currently contain the same read loop twice. I will move it into readWholePosixFile. It returns 0 or the errno of the call that failed, saves errno before closing, and clears the bytes on failure. readFile turns that number into EFOpenError and readPosixFile into nullopt. After this, readFile no longer needs fcntl.h. deleteFile and createUnique also move onto the table. The directory sync after the rename in replaceWith is left as it is for now. Whether it should use the table too still needs a look.

Tests should pin down these cases. A fake write returning zero must make writeAll throw with the no-space reason. EINTR from write or read must be retried. When fsync fails and then close also fails, the error reported must be fsync's, because the code captures errno right after fsync. A close failure after a good fsync must be reported. A failed rename must throw and leave file.path set so that discard can unlink the temporary file. A read failing midway must return its errno with empty bytes. Each fake has to set errno itself.